The declaration of salvaModificheSocio in this header runs past the project's line-length limit and does not match how the formatter lays out the rest of the code. The header should be reformatted to that style so formatting checks stay clean. Behaviour and signature must not change.

The declaration of salvaModificheSocio sits on one line that is longer than the column limit used elsewhere, probably the formatter's configured limit. Other files are getting the same cleanup: one-line function bodies split over several lines, long calls and initializer lists rewrapped. So this header should match what the formatter produces instead of being left as the one file that does not. I wrap the parameter list after the campi argument and align badgePrecedente under the opening parenthesis. That is how the formatter breaks it, and the definition in the implementation file gets the identical break. I leave the comment above it alone.

The parameters, their order and the return type stay the same, so no caller needs to change. The other declarations around it already fit. The only checks worth running are that the project still builds and that running the formatter over the header leaves it unchanged.